The player selection screen hooks up to its knobs and to player detection using hand-typed event name strings. Other menus and levels name the same events independently, so a typo or a different split between scope and event name quietly leaves a handler unconnected. Selecting or unselecting a character on any slot, and the periodic player detection, should reliably reach this screen.

Right now `PlayerSelection::connect` registers, for each slot node, the scope `node->pathName()` with the event names "knob.selected" and "knob.unselected". The knob is the node's child "knob", and it probably emits in its own scope with a bare event name. If the event manager keys events by scope plus name, folding "knob." into the name may not match what the knob emits. The main menu screens already move toward the "owner.knob" scope with the knob's own event name, and `MainMenuLevel` sends detectPlayers through a shared menu event definition. So I want this screen to use the same shared knob and menu event names, and to register on the knob's scope, built as the node path plus ".knob". I will not keep the literal strings, because drifting spellings across files are exactly the problem.

I build the scope as a `std::string` and pass its `c_str()`. That is only fine if `registerEvent` copies or symbolizes the scope right away, and I still need to check that. `disconnect` probably unregisters with the old scope and names, so it has to use the new ones too, or the handlers will dangle. A test should select and unselect a knob on a slot and check that `onCharacterSelected` and `onCharacterUnselected` fire. It should also check that the detectPlayers event sent by the main menu level reaches `onDetectPlayers`.